The modal-dialog and message helpers live under the settings module, in "settings/ui/modal.h" and namespace settings, even though newsletter, mail and watcher code all use them for ordinary dialogs. Code that only wants to show a dialog or report an error ends up depending on settings. These helpers should sit in a general UI home that every module can use directly.

In this file, the newsletter main window's save and open handlers run Form2 and Form3 through settings::ExecModal, pulled in from "settings/ui/modal.h". Nothing about them is settings-specific. The same helpers (ExecModal, ReportError, Guarded, SetModalHook, SetMessageHook, MessageKind) are used across newsletter, mail and the watcher tests. I'm moving them to a shared ui module with the header "ui/modal.h" and namespace ui. I'm not adding a forwarding alias in settings, because a clean break makes every caller switch now rather than leaving two names around. Behaviour stays the same. SaveletterDone still returns false unless the dialog is accepted, and Open2Click still returns early on a cancel.

Every includer and every settings:: call site for these helpers has to change in the same step, test fixtures included, since they install the hooks. Otherwise the build breaks. Other settings/ui headers such as options_form.h stay where they are. In the subscriber code I'm also replacing QuietList with QSignalBlocker on ListBox1. The window tests, which drive dialogs through ui::SetModalHook once switched over, should pass with no other change. That shows the hook still intercepts ExecModal from its new home.